Several test files each keep their own copy of a helper that runs one statement and commits it. Two of them also copy the same code for running a statement in a transaction that is rolled back. These should live in the shared test support so they stop drifting apart.

In this test file, the anonymous namespace defines `exec`, which runs a statement in a write transaction and commits it. It also has an `outcome` function that builds a write transaction itself. That transaction opens and closes a query when the SQL starts with "SELECT", executes anything else, and rolls back. Two other test files carry the same `exec`, and one of them has an identical body in its own `outcome`. Only the catch blocks differ from file to file: this one accepts `isc_dyn_no_priv` as well as `isc_no_priv`. So the classification stays local and only the running of the statement moves.

I am adding `exec` and `tryRolledBack` to the shared test support, next to `TestTillUser`, and declaring them in its header. The support source needs `db/Query.h`. Here I delete the local `exec` and have `outcome` call `tryRolledBack`. The current SELECT prefix check and the `DbError` handling stay as they are. The existing permission tests should pass unchanged.